A batch rename today refuses only a folder that has taken a listed entry's place. If a listed file has since been swapped for a symlink, or a listed link for a plain file, the batch still moves it, even though that is not what the user listed. The batch should move an entry only if it is still what its row was listed as. Undo (Ctrl+Z) should keep moving back whatever the identity checks allow.

The renamer currently has one switch, `moveOnlyFiles(bool)`, stored in `onlyFiles_`. When it is on, a folder in the old path's place fails with `NotListedFile`. A link is treated as its own entry and always passes, because the switch cannot tell a row listed as a file from one listed as a link. The cause is that the renamer never learns what the row was listed as. I plan to replace the bool with `moveOnly(std::optional<ListedAs>)`, keeping it in `listed_` and including `engine/file_row.h` for the type. A folder is refused whenever a kind is given. `File` also refuses a link, and `Link` also refuses a file. `Unknown` accepts either a file or a link. `nullopt` means undo and leaves only the identity checks.

The callers change with it. The window's `renameFile` passes the listed kind of row 0 from the new `listedAs` port, and `renameBack` passes `nullopt`. The fuzz batch sets the kind per row, and the pretend file system's `rename` takes the kind too. A test should cover each listed kind (file, link, `Unknown`) against each current kind (file, link, folder), and `nullopt` against a link. A refused case must return `NotListedFile` and leave the tree untouched.